The design layout test checks each window twice, in two separate test functions. One test opens every window at its starting size and checks that no control spills past the client area. The other opens every window again and checks that a click at the middle of each visible control reaches that control or one of its parts, and not a sibling laid on top of it. Both build the same harness, write the same lists and walk the same controls, so every window is opened twice. The setup is duplicated, and the helper that exists only to open a window adds little. I want one check per window that covers both promises, keeps the same failure messages, and stays as strict as before.

At the moment DesignLayoutTest has two data-driven slots. Both take the same rows, one per FormId from Avvio through IniziaPer. The first, everyControlLiesInsideItsWindow, opens the form through a small helper, opened(), which fetches the form from h.windows and calls Show(). It then checks isLoaded() and verifies that every child of the canvas, mapped into canvas coordinates, fits inside canvas->rect(). The second, everyControlTakesItsOwnClicks, reuses the first one's data function, builds a fresh Harness, writes the lists and opens the same form again. It waits for the window to be exposed and then asks canvas->childAt() what sits at the centre of each visible, clickable control.

That means each window is built, shown and walked twice for two checks that look at the same objects. The only difference is that the click check needs the window exposed so that childAt reflects what is actually on screen. Waiting for exposure does not weaken the bounds check, so a single slot can do both. It can check isLoaded() and wait with qWaitForWindowExposed together, then run both assertions inside one loop over the controls. I will rename the slot to say both things, everyControlInsideItsWindowTakesItsOwnClicks, and merge the two comments so the child-facing intent is kept.

With one caller left, opened() no longer earns its place. I will call h.windows->form(FormId(id)) and Show() inline and drop the helper. Other tests are also moving toward reaching windows through h.windows->form() instead of searching top-level widgets by name, so this fits that direction.

One alternative is to keep two slots that share a setup helper. That keeps the failures separate, but the windows would still be opened twice, and the duplicated rows would remain. Merging the slots does change one thing: within a window, a bounds failure now stops the test before the clicks of the controls after it are checked. I accept that, because a control outside its window is the more basic fault and each row is still a separate window.

The edge cases stay exactly where they are, but their position in the loop now matters. The bounds check has to run for every control, including hidden ones, transparent ones and ControlGroups. This matches the old first test, which skipped nothing. The skip has to come after the bounds assertion and only guard the click check. The skip covers controls that are not visible, controls with WA_TransparentForMouseEvents, and ControlGroups, because a group has nothing of its own to click. The loop variable becomes a non-const QWidget pointer, since the click check already used one.

The merged test should still require at least two controls. It should fail with the same "in WxH" message when a control overflows the canvas. It should also fail with "its middle goes to …" when childAt at the centre returns anything other than the control itself or one of its descendants.